Adding to an existing archive that the user may not write still succeeds today. The new archive replaces the old one through the folder, so a read-only file, or one owned by someone else, gets changed anyway whenever the folder is writable. Such an update should be refused with a clear error, and the archive left untouched. This should hold for root too when the archive's mode bits say read-only. Creating a new archive, or building a self-extracting one from a stub, works as before.

Right now runWrite sets run.update when a stub path is given or when stat finds zipName_, then loads the existing directory and later replaces the archive. Nothing checks the archive file's own permissions. Because the replacement goes through the containing folder, only the folder's write permission matters, and a file the user may not change gets overwritten anyway. I'll add a static private helper that runs only when updating in place, meaning run.update is set and stubPath is empty. It does the check early, before any loading or temp output. Peers refuse in two steps, and I'll follow them. First the mode bits through base::fileattr::isReadOnly, with the message "<archive>: the archive is read-only". Root bypasses access checks, so this step is the only one that stops root. Then faccessat with W_OK and AT_EACCESS, so the effective user's rights decide, reporting errno through posixio::errnoText.

Tests should pin down three things. A 0444 archive gets the exact read-only message and stays untouched. When running as root, a forked child dropped to uid 65534 in a 0777 folder sees "Permission denied" on root's 0644 archive. The command-line add should exit with code 2 and print the message, which probably needs a look at how the CLI maps EZipFileError.